The backup job's work — backing up a base, trimming old archives and zipping a backup — lives inside TServiceThread as member functions. That couples the job to the service thread class. It should be free functions that take the thread. Callers and tests should keep working the same way.

Right now TServiceThread declares BackupBase, DeleteOldArchives and ZipArchive as members. Their bodies mostly use the thread only for AddToJournal and SaveJournal, and they already pass `*this` to free helpers such as RemoveLeftovers and PackBackup. The TJob hook already has the signature `void(TServiceThread&, TFirebirdBase&)`. That makes BackupBase a natural free function that takes the thread explicitly, matching the way tests swap in their own job. I drop the three declarations from the class. I make them free functions, probably declared in a BackupJob.h, and rewrite the bodies to call Thread.AddToJournal, Thread.SaveJournal and DeleteOldArchives(Thread, ...). Whether DeleteOldArchives keeps its default empty Keep argument in the new declaration still needs a look, because the tests call it with two arguments.

Then every caller needs updating. CheckSchedule falls back to BackupBase(*this, Base) and has to include the new header. The archive and backup-job tests, plus the timing tool in this file, switch from Thread.BackupBase / Thread.ZipArchive to BackupBase(Thread, Base) and ZipArchive(Thread, Base, Backup). Behaviour must not change, so the existing tests are the check. The journal lines "Создан архив: " and "Создан ZIP файл: " should still appear, retention should remove the same files, and the zip step should still add three journal entries.